Several source lines run well past the project's line-length limit, including the publisher-matching helper in this file, which puts a long lambda on a single line. They should be wrapped to fit the style, with behaviour left exactly as it is.

Today isAllowedPublisher declares both parameters on one long line. It defines its named lambda inline with the find call on the next line. The lambda returns true when a name is non-empty and appears in publishers. The function accepts the verdict if either signerCommonName or signerOrganization matches. The logic is fine. The only problem is width: the lines overflow the column limit the rest of the code keeps to. That makes them hard to read in side-by-side views and noisy for the formatter.

I'll break the parameter list so the second parameter lines up under the first. I'll also give the lambda a multi-line body. I won't rename anything or change how the lambda captures. The same sweep covers the wrapped calls in the version parser and the signature-trailer reader, plus an explicit algorithm include elsewhere. There is nothing new to test. The existing tests for publisher matching should still pass unchanged, including the empty-name case.